The benchmark's setup opens the start window and immediately presses its controls. A pupil would wait for the opening curtains to finish first. Measurements should begin from the state a pupil actually meets, not while the curtains still cover the window.

Right now, apriEsercizio starts the program, fetches frmInizio and waits until it is exposed. Then it presses lblCambiaOb(0) and Option1(5) straight away. While the curtain animation runs, its timer keeps repainting the window, so any timings taken in that period mix the animation's cost with the work being measured. I want the helper to find a QTimer child named TimerTendine on the start form and pump events until that timer is no longer active. Pumping uses QCoreApplication::processEvents with a small 5 ms slice, and it needs the QTimer include.

A fixed sleep would be fragile, because it would either wait too long or not long enough. Polling the timer's own state follows the animation exactly. If the form has no such timer, the wait is skipped. One risk is that the loop never ends if the timer is restarted indefinitely, so the curtain logic should be checked to make sure it stops itself. The flat painting of PulsanteOpzione lowers keypad paint costs separately.